Where each walker's random stream starts depends today on how many steps the run takes. So a scan, diffusion or optimisation run with more steps, or more equilibration, walks entirely different random numbers from a shorter run with the same seed. It cannot simply carry a shorter run further. The layout should depend only on the seed, the walkers and the separations. A run too big for the generator's period should be refused with a message that starts with the option responsible, such as --steps, --walkers or --sample-steps. This matters for reproducibility and for continuing runs.

Each mode currently spaces its streams by its own estimate of how many draws a walk needs. The scan's draws_per_walk is 6 + 7 × (equilibration + walker_steps). The optimiser's draws_per_walk takes the longest of steps and largest_growth × sample_steps, then adds equilibration and the tuning stretches. DMC's dmc_draws_per_stream uses 8 × (equilibration + steps) + 64 or the longest VMC walk. Each then calls walk_stream(seed, number, draws), so the start of stream k is k × draws. Because draws grows with the step count, changing steps or equilibration moves every stream after the first. A run cannot be lengthened, and probably cannot be resumed from a checkpoint under different lengths, while keeping the numbers it already used.

The fix is to make the spacing independent of the step count. I plan to gather the layout into one place, a stream_plan built from any of the three settings types through stream_plan::of. It counts the run's streams: separations × streams_per_separation. For the scan that is one per walker. For DMC it is 2 + 12 × walkers, taking over the streams_per_walker constant. For the optimiser it is one per round. It then spaces them by the largest power of two such that streams × spacing stays within usable_draws. That bound must sit below the period (m1 − 1)(m2 − 1) / 2. With 15 streams this gives 2^56. A power of two is a natural choice, since it keeps the spacing stable while the stream count changes only a little. stream(i, k) returns the generator advanced to stream i × streams_per_separation + k.

I could keep each mode's per-walk estimate and just round it up. But any spacing derived from steps still moves when steps move, so that does not help. Spacing by the period alone is the only way the layout survives a change in length.

The cost is that step count stops deciding the spacing and becomes a limit. A walk must fit inside its stream, so the plan needs fits() and misfit(). misfit() names the option at fault. Too many draws per walk for the spacing points to --steps, or to --sample-steps for the optimiser. Too many streams for the period points to --walkers. The old dmc_fits_period with its 2e18 bound goes away in favour of this. The draws-per-walk estimates probably survive inside the plan only for that check, not for placement. The check has to be careful with overflow: 10^15 streams or steps near 10^17 must be compared in floating point or 128-bit arithmetic.

Callers change to match. run_scan's start_of stops calling walk_stream. run_dmc_keeping uses plan.stream(index, k). optimize_separation_keeping uses plan.stream(index, round). Validation probably needs to report misfit() up front, and the header for random/streams is no longer included there.

Tests should pin several things. Two scans that differ only in steps and equilibration must give identical streams. The same must hold for DMC and the optimiser when steps grow fourfold. For 15 streams, draws_per_stream must be 2^56. Advancing stream 9 by that amount must land exactly on stream 10. The bound should be the largest power of two, so that 15 × spacing ≤ usable_draws < 30 × spacing. usable_draws must stay below the period, and DMC's streams_per_separation must be 2 + 12 × 2000. For refusals, a scan with 8.0e16 steps fits and 8.3e16 is refused with "--steps: ". Huge walkers across 10000 separations must give "--walkers: ". An optimiser with 5e15 sample steps must give "--sample-steps: ".